Every repaint of the spectral analyzer rebuilds the EQ curve from scratch. It evaluates the EQ response at every display point, runs the smoothing passes, joins the points into a smoothed path, and computes the clip strips and bounding area. This happens even when the EQ nodes and the view size have not changed, and that is the usual case while the spectrum animates. It is wasted work on the paint path. The curve's geometry should be recomputed only when something it depends on changes. What is drawn on screen must stay exactly the same.

Right now paintEqCurve does its work in stages. It builds a layer key from the nodes' active, bypassed, type, freq, gain and q fields. It fills a Values array by calling eqCurveDb for each of the kUiDisplayPoints display frequencies, and smooths that array if the smoothing share is above 0.005. It maps the values to screen points and joins them with joinSmoothed. After that it derives a reach from the stroke or glow width, an area from the path bounds joined with the 0 dB line, and a list of 32-pixel-wide strips whose heights follow the points near each strip. Only the final drawing goes through eqCurveCache, which is keyed on key.get(). So the bitmap is cached, but the geometry that decides where to blit it is rebuilt on every frame.

The cost lies in that geometry. It calls eqCurveDb once per display point across all nodes, then does the smoothing passes and path construction, and then a strip loop that scans every point for each strip. All of this runs at the analyzer's frame rate, even though the result depends only on the nodes, the smoothing and glow settings, and the plot rectangle. I want to keep the path, the strip RectangleList and the area in a small per-view cache with a validity flag and a key. I only recompute them when that key changes.

For the key I'll start from the existing layer key and add getWidth() and getHeight(). I add these because the area is intersected with getLocalBounds() and the plot rectangle follows the view size, so a resize has to invalidate the strips. I still need to check how the earlier part of key is built. The geometry also depends on ctx.smooth, which feeds both the smoothing amount and the join factor. The reach depends on ctx.lightsOn, ctx.glow and load. If the layer key doesn't already fold those in, the cached strips could be too tight after a glow or lights change. They would clip the glow even though the bitmap itself gets redrawn. I need to confirm that before relying on the shared key, and fold in anything missing.

I could instead key the geometry directly on eqCurveCache's key, or move the strip computation inside the cache's draw callback. But the callback runs only when the bitmap is re-rendered, and the clip region has to be set before eqCurveCache.draw is called. So the geometry needs its own storage that lives outside the callback. Keeping the path in that storage also lets the drawing lambda reuse it through a reference, so the curve isn't joined twice.

The view needs a new member for this. It should be a struct holding the valid flag, the key, the juce::Path, the juce::RectangleList<int> strips and the integer area, declared next to eqCurveCache in the header. The strips must be cleared before they are refilled, or stale rectangles would pile up across rebuilds. The constant widths stay outside the cached block, because the drawing code below still uses them. If the view is zero-sized, the area comes out empty and the strip loop adds nothing. That is cached like any other result and is rebuilt once the size changes.

A test should check that painting twice with the same nodes and size gives identical output and does not rebuild the geometry. Changing one node's gain, or resizing the view, must produce a new path and new strips. Toggling lights or changing glow must not leave a clip region narrower than the new stroke reach.